The invoice-number dialog for repair orders and parts sales has two gaps. When the clerk types only the number, the invoice is stored dated 1 January 2000, the form's own initial date, instead of the day it is given. It also accepts a "number" made only of characters that show nothing, such as zero-width spaces, joiners, direction marks, a byte-order mark or a soft hyphen, and stores an invoice number nobody can see. The date should default to today unless the clerk sets another. Invisible-only input should be refused like an empty number.

The dialog's blank check, soHoaDonTrong, returns so.trimmed().isEmpty(). trimmed only strips characters that QChar::isSpace accepts. U+200B, U+200C to U+200F, U+2060, U+FEFF and U+00AD are Unicode format characters (category Other_Format), not spaces, so they pass as a real number. On the date side, nothing sets dateEditNgayTrenHD when the dialog opens on an order waiting for its number. It keeps the form's design-time value, 1 January 2000, and on_buttonBox_accepted stores whatever date the edit holds.

For the blank check, I will walk the number's code points from toUcs4 and call it blank only if each one is either a space or Other_Format. Code points keep any format character outside the Basic Multilingual Plane from slipping through as a surrogate pair. I prefer this to listing particular characters, because the category covers all of them. I will keep the space test as it is so tabs and no-break spaces stay blank. For the date, I will set today's date in the constructor, before the order is loaded. That way the clerk sees the date that will be stored, which is better than quietly replacing an untouched date at save time. An order that already holds a number still goes through hienSoDaCo afterwards, which probably puts its own stored date back in the edit. I need to confirm that ordering, because otherwise "today" would hide the real date.

In the tests, the invoice case must first check that the date edit opens at today. The run that does not change the date must then expect today's date to be stored, not 2000-01-01. The blank-number data gains rows with a lone zero-width space, with joiners and direction marks, and with a word joiner, byte-order mark and soft hyphen mixed with ordinary and no-break spaces. These cover both the repair-order and parts-sale paths. The test comment now describes blank as white space plus characters that show nothing.

The dialog that opens on an order already holding HD1001 should also show that order's date, 21 July 2017, and not today's. That pins the constructor ordering described above. One caveat: a test run that crosses midnight could see two different dates for "today", but that risk seems small enough to accept.